The main window offers no way to reach the calibration of a finished run. A user who has found the grid points can see them and save them. There is no window for the distortion model. The crossings' indices and residuals cannot be marked on the image. No origin crossing can be chosen, a model file cannot be loaded, and no corrected image can be saved. These commands need to be in the menus: an "Анализ" menu placed between "Действия" and "Вид", and a corrected-image save in "Файл". Each should be enabled only when it makes sense, so a user never reaches a command with nothing behind it.

Right now the main window tracks two command states. `SetCommandStates(bool findEnabled, bool saveEnabled)` enables the find action and the run button together, and the save action and the save tool button together. The constructor passes `form_.FindEnabled` and `form_.SaveEnabled`, and the record's `UpdateActions` does the same. The form is gaining calibration-related handlers such as `DistortionWindowClick`, the two check-mark toggles, `OriginClick`, `LoadModelClick` and `SaveCorrectedClick`. None of them has a menu entry, and the window has no way to follow the new states.

A third and fourth bool on the signature would be the obvious extension, but four positional bools at a call site are easy to swap without anyone noticing. I'd rather pass a small `CommandStates` aggregate with named fields `find`, `save`, `calibrated` and `correct`. That way `UpdateActions` and the constructor both build it with a brace list in a fixed order, and the setter reads the fields by name. The record now computes `CalibratedEnabled` as RunCompleted && Calibrated, and `CorrectEnabled` as a non-empty image plus `ModelAvailable`. The window only has to apply them.

The new "Анализ" menu goes after "Действия". The view menu is added later by `BuildViewMenu`, so a menu added here lands in front of it, and that gives the wanted order. The menu holds the distortion-model window, then "Показать индексы" and "Показать отклонения" as checkable actions, then "Начало отсчёта", and after a separator "Загрузить модель…". The two toggles differ only in name, caption and handler, so I'll build them in a loop over tuples and make each checkable. I'll collect the first four actions in `analysisActions_` so one loop in `SetCommandStates` can enable or disable them together on `states.calibrated`. "Загрузить модель…" stays out of that vector on purpose. Loading a model doesn't depend on a run, and loading one is exactly what can enable the corrected save. "Сохранить исправленное изображение…" goes in "Файл" after "Сохранить точки", held in `correctAction_` and driven by `states.correct`. None of these get shortcuts, so the existing test that no shortcut is bound twice still holds. Object names like "DistortionWindowAction" and "SaveCorrectedAction" give tests something stable to look up.

The edge cases come down to ordering. The constructor calls `SetCommandStates` after `BuildMenus`, so `correctAction_` and the vector are filled before they are used. A calibration left over from an earlier run must not keep "Анализ" alive once the run's points are gone. The record folds RunCompleted into the calibrated flag, so the window needs no logic of its own for that. The corrected save needs both an image and a model. A model alone, for example one loaded before any image is open, should leave it disabled.

Other pieces still have to land with this. The header needs the new signature, the two members and the `CommandStates` type, which probably lives in the platform header the window already includes. The form needs the handlers, and the record needs the two flags. The help probably gains a topic about calibration too, and those texts should name "Модель искажений" and the grid-pitch settings.

A test should pin the menu-bar titles in order. It should also step the record through its states. With nothing done, the four analysis actions and the corrected save are off and the model loader is on. A completed run without a calibration leaves the four off, and adding the calibration turns them on. A model without an image leaves the corrected save off, and adding an image turns it on. Clearing RunCompleted turns the four off again.